The ratio that two line inputs may differ by on the shorted jig (1.3) is defined twice, once in the calibration run code and once in the level/agreement checks. The two copies can drift apart. There should be one shared value that every check uses.

Right now this file has its own long double LargestInputMismatch of 1.3. TCalibrIn::FirstBlockRefused uses it to refuse a first amplitude block whose two step-0 amplitudes differ by more than that ratio. Separately, the analysis header declares a double LargestInputMismatch of 1.3 for LevelCheckFault and InputsAgree. The two copies carry nearly the same explanatory comment, so the reason behind 1.3 (gains of 0.9 and 1.1, a ratio of 1.22) lives in two places. I'll move the constant into the platform namespace as an inline constexpr double next to TCalibrationPlace and keep the explanation there. This file's comment then only points to it. I'll also make the analysis header include platform/calibration_place.h.

The shared value is a double, while FirstBlockRefused works in long double. Storing it in a local constexpr long double Mismatch keeps that comparison in long double precision. 1.3 in double is not exactly 1.3L, but the bound is only a tolerance, so that doesn't matter. Tests should pin down that ratios of 1.22 and its inverse pass and 1.4 is refused at every call site.